The header includes and trailing comments in this file are laid out differently from what the project's formatter produces. One include sits out of alphabetical order, and the comment column in ScanReport is wider than needed. Bring the file into line with the formatter's output so that formatting checks pass and future diffs stay clean.

In this file, "core/progress_display.h" is included before "core/outcome.h", which breaks alphabetical order within the core group. The trailing comments on threshold, ink_pixels and speck_pixels in ScanReport are padded to a column further right than the longest declaration needs. Neither affects behaviour. The same kind of drift appears across the project: misaligned trailing comments in StrokeThickness, GreySummary, JwcStyle and ScanLook, wrapped lines that fit the column limit, and unsorted includes in a test. So this is probably one formatting pass over many files, not a local fix.

I will let the formatter's rules decide rather than hand-tune anything. Includes are sorted, and trailing comments are aligned one gap past the longest declaration in the block. I am only moving text. The fields, their defaults and the comment wording stay exactly as they are, so no new test is needed. What matters is that the build still succeeds and a formatting check run over the file reports nothing.